When the GUI is started with a trace file that stops accepting lines partway through, for example a full disk, the failure should be told on stderr exactly once, and the window should go on running. The user should learn the trace is lost without the app quitting or repeating the message on every tick.

The GUI tests already check that a trace path that cannot be opened is refused before any window appears, with a message that starts "kestrav-gui: cannot write <path>: ". A trace that opens fine and then fails on later writes is a different case. /dev/full is a good way to produce it: it opens, and every write fails with "No space left on device". What I want is one notice, "kestrav-gui: cannot write /dev/full: No space left on device", and then the simulated run going on without the trace.

The trace writer, or whatever drives it, probably needs to remember that it has already reported the failure and stop writing after that. The other choices are to exit, or to complain on every tick, and both are wrong for a window the user is watching. The test runs --simulate=1 with --trace /dev/full for 3s and checks three things: the process has not exited, the message appears, and a second search past the first match finds nothing, so the message comes once however many ticks follow.